The channel model's private helpers end in "Locked" (FindUserLocked, AddLegLocked, ConnectLocked and the rest). A reader can take that to mean the helper takes the lock itself, when in fact each one expects its caller to already hold `mutex_`. Because `mutex_` is a plain, non-recursive mutex, that misreading could lead someone to lock again inside a helper, or to call a helper without the lock. We want these names to say plainly that the caller must already hold the lock, with the same convention used elsewhere in the project. Behaviour must not change.

Every public operation of ChannelModel (Dial, Offhook, Hold, Hangup, Pickup, Ring, Answer, HoldChannel, HangupChannel) starts with a `std::lock_guard` on `mutex_`. It then hands off to private helpers that touch `users_`, `legs_` and `nextChannel_` without locking anything themselves. The helpers also call one another while the guard is held. Pickup adds a leg with AddLegLocked and then runs ConnectLocked. Offhook and Answer go through ConnectLocked, and HangupChannel goes through EndCallLocked. The whole design rests on one rule: the helper runs inside the caller's critical section.

The suffix "Locked" does not state that rule clearly. It reads just as well as "this function locks" or "this is the locked variant", and the declarations in the header give no comment that settles it. `mutex_` is a `std::mutex`, not a recursive one. A future change that adds a lock_guard inside ConnectLocked, believing it follows the name, would deadlock on the first Offhook. The opposite mistake, calling a helper from a new public method that forgets the guard, would race silently. The fix I want is a name that states the precondition: the lock is already held.

I could express the precondition in other ways. Clang thread-safety annotations would let the compiler enforce it, but only if `mutex_` and every member it guards are annotated as well. That is a much wider change and depends on the toolchain. A comment on each declaration would work, but it is easy to skip at the call site, where the mistake actually happens. A rename to a LockHeld suffix puts the precondition in every call, costs nothing at runtime, and stays a pure mechanical change. So I rename FindUserLocked, AddLegLocked, FindLegLocked, ConnectLocked, ToggleHoldLocked and EndCallLocked to the LockHeld form, both in the definitions and in the private declarations in the header. EventOf is static, reads only the leg it is given, and carries no suffix, so it stays as it is. The users_ vector is const and is read by FindUserLocked, which is a const member, so the const qualifier stays too.

The convention only helps if it is used consistently. The ticket class also has an AdmitLocked that assumes its caller holds a lock around `applied_`. It gets the same rename in the same pass, and its call sites must follow. Other "Locked"-suffixed helpers in the project probably exist and still need a look, so that the suffix means one thing everywhere. While I am in the device header, its threading comment should also describe the lock order accurately. Under `sessionLock_`, a send takes the client's socket lock after it, and the I/O thread's handlers run with no lock of the client held.

For edge cases, nothing about behaviour moves. The early returns in Dial and Pickup stay the same. The use of `nextPhonecallId_++` in Ring, the order of events in Pickup (the hangup of the taken leg, then the connect events), and the hold toggle between kBusy and kHold all stay exactly as they are. The only risk is a missed call site or a missed declaration, and the compiler catches both because the old names stop existing.

The existing tests of the channel model should pass unchanged, and they are the real check here. They should still cover dialling an internal user, a pickup that hands the ringing leg over and connects it, and a hangup that ends every leg of the call. A project-wide search for the old suffix afterwards confirms that no stale name or comment still points to it.